When the plugin cannot open a browser, the device-link screen still says "Your browser opened TAMO" and gives no way to reach the approval page. "Open in studio" fails just as silently. Users need to be told the browser did not open, and be given the page's address so they can open it by hand and still connect.

Today the instruction text comes from linkInstructions, which takes only whether the user is creating an account. It always claims the browser opened TAMO. The header's doc comment has the same assumption built in. That is fine only when the browser actually opens. If no opener exists or the open fails, the message is false, and the user has nothing they can act on. I could tack an "if it didn't open" clause onto the existing sentence. But that reads badly in the normal case, and it still cannot cover a link that names no approval page at all. So I'm widening the declaration to take opened and hasAddress. Three outcomes follow: opened, not opened with an address shown below, and no page named. For the last one the message should just tell the user to cancel and retry.

I'm also declaring studioNotOpened, a short warning to paint beside "Open in studio". The editor needs matching work. It gets a read-only, wrapping field that holds the address. It also needs a flag recording whether the page opened, which it uses to colour the message as a warning; the message is capped at three lines when the address is shown. Existing callers pass true, true. Tests should pin the exact not-opened messages for both connect and create-account. They should check the address field's text and read-only state, and confirm the same screen appears in a window reopened mid-link and across window sizes.